Start-stop stretches such as string literals cannot name an escape character, so a stop key that is escaped (for example, a backslash before a quote) still ends the stretch. An entry should be able to carry an optional escape byte. That byte should survive the text and stream formats, and lists without escapes should keep their current bytes.

Right now TExtStartStopList::AddExtKey takes the usual fields plus a flags byte. It stores Scope, Priority and Flags on the record it gets back from AddKey, and nothing else. To give a record an escape character, AddExtKey needs one more parameter, escapeChar, which it copies into the new EscapeChar field. I default it to 0 in the declaration, so every existing caller still compiles and gets "no escape". I prefer this to packing the byte into Flags or Reserved, because Flags only has its low four bits to spare and Reserved is already serialized.

The readers and writers have to follow. The text reader takes an optional tenth field, but only for extended start-stop lines. The stream reader takes a trailing integer, and the writer emits it only when EscapeChar is nonzero, so lists without escapes keep their existing bytes. Tests should cover several things. A list without escapes should write exactly what it wrote before. An escape of 348 read from text should probably come out as 92, cut to 8 bits. Base lines should ignore the extra field. A name that contains '=' should still split correctly when an escape follows. Records added with the default argument should report 0.